The resource-path helpers crash when a caller passes a null string. That happens with a missing driver name when looking up the language folder, a missing profile path or key name when resolving a resource path, or a null output buffer when asking for the resource DLL path. They should fail quietly by returning 0 so callers can handle a missing value without the process going down.

Right now `ResourceLocator::GetLanguageFolder` clears `m_szLanguageFolder` and then formats `driverName` straight into `keyPath` with `std::snprintf` and "%s". `ResolveResourcePath` calls `std::strchr(profilePath, '\\')` before anything else, and `keyName` is probably dereferenced later the same way. `GetResourceDllPath` writes into `out` without checking it. A null in any of these is undefined behaviour, and in practice usually a crash. All three already use 0 as their "nothing found" result, so an early return of 0 at the top of each fits what callers already check. I could substitute an empty string, the way `FindTargetKey` does for `name`. But an empty driver name would build a meaningless registry key, so rejecting the call is cleaner. `GetLanguageFolder` keeps clearing the folder first, so its member stays empty on failure.

`ResolveResourcePath` does not guard `driverName`, `buffer` or `needed`. Whether those can be null still needs a look. In `GetResourceDllPath`, `driverName` and `modelName` pass through to `GetProfilePath`, and that function's handling of null should be checked. Tests should call each function with each guarded argument set to null and expect 0 with no crash. For `GetLanguageFolder`, the test should also confirm the folder string stays empty.